When the datalog viewer's Log 100 retrieval ends on an error box (a link failure, a database refusal, or a record already stored) or can't start at all, the viewer still reports "Database Operation Completed." It should claim completion only after a run that actually finished without failing.

Right now GetDatabaseRecords calls job.run() and ignores what it returns. The record form therefore has no way to tell its caller how the retrieval ended. The viewer's cmsGet100DL_Click opens that form and then writes the completion text regardless. I'll add a gRetrievalFailed flag to AppState. The viewer clears it before opening the form and returns early if it is set. Form_Activate sets it to true when OK holds, before opening the database. That way a run that bails out early, for example because the database won't open and the form unloads, still counts as failed. After run(), I'll derive the flag from DatalogRetrieval::End. It is true for LinkError, DatabaseError and Duplicate. Every other end counts as not failed, which is probably right for a user cancel, though that ending is worth a look.

I'd rather use a shared flag than change the window factory's signature. The viewer only reaches the form through m_services.windows.frmtblDatalogs, and AppState already carries similar cross-window state. The test should drive the viewer over four cases: a clean run, a link fault, a record already stored, and an INSERT refused with a disk I/O error. In each case it expects the matching box and blank text, except for the completed text in the clean case.